Opening a long file should cost as little memory and time as possible, with no extra full copies of its text while it is decoded and its line ends are normalized. Undo must still behave exactly as it does now. Opening a file leaves nothing to undo. Reopening with a chosen code page can be undone back to the previous document. Editing and undoing inside a long file, whose lines the editor keeps in one shared buffer, must restore the text exactly. Today nothing pins these rules, so a faster load path could quietly break them.

The load path copies more than it needs to. Utf8ToWin allocates a fresh string the size of the input. NeedsNormalizing runs one scan for tabs, one for CRs and one for LFs. LineStore counts breaks with its own memchr loop. I am moving the UTF-8 decode to work in the file's own buffer, which works because every character becomes one byte and the writer never passes the reader. Line ends are checked in one word scan. A file that already has only CR LF breaks skips the per-break walk in NormalizeLineEndsInPlace.

The risk is in the editor. A long file's lines become views into one owner buffer handed to InsertBrokenText, not separate strings. If decoding or normalizing now reuses that buffer, an edit in the middle of the file followed by Undo could read bytes that have moved. The same could happen when the document is replaced and then restored. I would rather pin this with a test through the real TQuillEditor and TDocumentCommands than trust the in-place tricks.

The test builds 2000 lines. Most end in CR LF, and every third line (when i % 3 is zero) ends in a bare LF, so the fast "only CR LF" shortcut is not taken. It opens a small file and then the big one, and checks that Undo leaves the big text as it is, because a plain open records nothing. It splits line 1000 with an inserted "x\r\ny", checks both halves, and undoes back to the normalized text. It clears Modified, reopens the small file with OpenDocumentAs and "windows-1250", and checks that Undo brings the big document back unchanged.